The vector calculator's window title shows an unsaved-changes marker once normals are calculated, and it clears only on save or on reading a model again. But the normals are never unsaved work: the model is never written, and one click makes them again. Exit asks nothing anyway, so the marker falsely suggests something could be lost. The title should name the model without any unsaved marker.

Today updateTitle builds the title as the file name followed by "[*]", so Qt shows an asterisk whenever the window is modified. Command2_Click sets that state when there are elements, and two places clear it: showModel on a fresh read, and the saved signal from the SaveNormalsWindow. The marker therefore claims there is pending work, yet the model file is never written and Command2 recomputes the normals from it. Exit also asks no question, so the marker means nothing that needs protecting. I could add a prompt at Exit to match the marker, but that would guard work that is trivial to redo. Dropping the marker fits the facts better.

I'll take "[*]" out of the title format and remove every setWindowModified call: the one in Command2_Click, and the resets in showModel and in the saved handler. In Command2_Click I'll leave a comment explaining why there is no marker, so nobody puts it back. The status bar messages stay as they are. The window test needs a new title string without the marker, and it should check that isWindowModified stays false after calculating, including a second calculation after a save. It should also check that Ctrl+Q closes the window without any dialog event.